When several source files are combined into one destination, the caller gets no progress updates until the whole job finishes. Large combines look stalled. Combining should report progress against the total output length as the pieces are copied, the same way ordinary copies presumably do.

CombineFilesInto opens every source, gathers their sizes into `sizes`, works out the total `length`, and then loops over the fds. For each one it calls CopyFileRange at the running `total` offset. Nothing in that loop reports how far it has got. CopyFileRange probably accepts a progress sink already for single-file copies, so the missing piece is wiring one through here. I'll add a `JobProgress*` parameter that may be null. I'll call `Start(length)` once, after validation and just before the loop, so that failures during opening don't start a job. Then I'll pass the same pointer to each CopyFileRange call, so progress adds up across pieces and doesn't reset per file. The other option, starting a new progress per source, would show the bar jumping back to zero at each source, so I'm not doing that.

All callers of CombineFilesInto need updating, or the new parameter needs a nullptr default in the declaration. I still need to check the header. A test should combine a few files and check that Start receives the summed length and the final reported value equals it. It should also check that a null progress still works, and that a cancel partway through stops the updates.